Selecting a strip mine or an iron ore mine opens no window, so players cannot see what a mine can produce or how much of its current layer is left. Other industries, such as the logging camp and the factories, open an industry window with their goods. A mine should open the same kind of industry window, and raise it instead of opening a second one if it is already open. The window should add two lines in the mine's good: the most the mine can make in a cycle at its current rate, shown in red once the mine is mined out, and what is left of the layer.

Today mineInit registers the mine's step and render functions, and for iron ore mines also tileGround. It never sets s.select, so clicking a mine does nothing. Other structures now build their window through the shared standin industry window. The logging camp is moving to standinIndustryWindowCreate and standinIndustryWindowContent, and production plants use standinIndustrySelect or, for the electrofuel plant, their own select function that appends rows. The mine should follow the electrofuel plant. If in->window already exists, I defer to standinIndustrySelect. It probably raises the existing window, but I still need to check that. Otherwise I create the industry window and append my own rows to its content bar. Reusing the helper keeps one place in charge of placement, palette, and clearing in->window when the window is disposed.

Each row is an IntLabel whose value comes from a getter on the mine itself, so it stays live as the mine changes. I give it cgvAmountLabelText for formatting and the mine's resource icon. The resource is a bit mask, so I take __builtin_ctz when it is nonzero, fall back to 0, and mask the index with 15 so it stays inside the icons table. The cycle maximum is rate times 36000. It is 64-bit, so I expose it as cgvMineCycleMaximum for the test and clamp it to INT32_MAX for the label. layerRemaining is unsigned and gets the same clamp.

The red colour only applies to the cycle line. Its textColor getter has to reach the mine, so I point the colour source at the label and read the mine through the label's value pointer. It returns red when rate is 0 and otherwise keeps the colour the label already carries. The layer line keeps its normal colour. If the structure has no industry I return early, as lcSelect and efpSelect do.

Beyond this file, Mines.h needs declarations for cgvMineSelect and cgvMineCycleMaximum. This file also needs the gui and standin includes, and CGVPaint for the amount text function. The mine tests need the gui and standin includes.

The test should check four things. First, an iron ore mine on an ore deposit gets cgvMineSelect as its select. Second, cgvMineCycleMaximum equals 600 × 36000 for the default rate. Third, selecting opens a window whose last two content rows read "Maximum production per cycle: 21600" and "Remaining in layer: 36000". Fourth, the colour is not red at first. After setting rate to 0, the same cycle label should read "0.000" and turn red without reopening the window, which proves the getters are live. The layer label should stay non-red.